When a large tree loads (thousands of objects), the user sees nothing until it finishes, so nothing shows that the load is still moving. I want a short status line such as "Loading 1,400 of 10,000 objects". Counts should use thousands separators and the noun should be singular or plural as needed.

The connection thread knows, per level, how many nodes have had their children loaded and how many still wait in the queue. The host is told about tree changes, never about progress. I plan to give the host a small progress value: the level whose children load, plus a loaded count and an asked count. This file only needs a function that turns that value into text. The thread throttles the posts, so the formatting stays pure and easy to test.

With asked at 0 nothing is loading, and the function returns an empty string so the caller can clear the status. The level names the parent kind. Group means devices are loading, but the text counts groups, because asked and loaded count parents. Group, Device and Object each get a singular and a plural noun, chosen by whether asked is 1. Any other level, such as None, means the groups themselves are loading and reads just "Loading groups". I add the separators by hand in a helper, not through locale, so the output does not depend on the machine. Tests should cover 1400 giving "1,400", the boundaries at 999 and 1000, the singular case and the empty case.